The outbox has no way to take in pages from another system. Such a system has to be able to hand over a request, with its own key and optionally a time the pages should not go out before, and get the page ids back. If it sends the same request again, for example after a timeout, the pages must be found instead of queued a second time. Its pages must be due for any worker, not held by a sender. A held time must survive recovery after a crash rather than falling due early.

Today an OutboxPage carries no trace of where it came from. Add treats a page whose nextAttemptMs lies after its creation as held by the sender that added it. MarkInterrupted releases every Queued page whose next_ms is later than now, on the assumption that only a vanished sender could have put it there. So a page an outside system wants held until, say, tomorrow would be made due at the next recovery. Nothing ties the pages to the caller's request either, so a retried request would queue duplicates.

I'm adding an optional intakeKey to OutboxPage. An engaged value marks a page as taken in; the string itself may be empty, in cp1251. The interface docs for Add and MarkInterrupted should then say that a taken-in page due later simply waits, and that recovery leaves its hold alone. In SqlOutbox the release step in MarkInterrupted gets an extra condition, intake_key IS NULL. That needs a new column and index, so there is a third migration and SchemaVersion goes to 3, and the column list grows. For the duplicate check I'm adding a pure virtual PagesOfKey(key, sinceMs). It returns ids in id order, so the caller gets back the same ordering EnqueueTakenIn gave. I'm making it pure rather than defaulted like the moving-page hooks because every outbox must answer it honestly. The enqueue side, EnqueueTakenIn, reuses helpers split out of EnqueueOrder.

Tests should pin down three things. A taken-in page held into the future keeps its next_ms through MarkInterrupted, while an ordinary held page is released. PagesOfKey finds only pages of that key created at or after sinceMs, in order. An older outbox file migrates cleanly to version 3 with intake_key NULL on existing rows.